With read-ahead on, every small read that falls outside the cached window fetches a full 64 KiB block. Random lookups, such as a key search reading a single record, pay for data they never use. Read-ahead should help sequential scans and cost nothing for scattered reads.

Today BlockFile::read, when read_ahead_ is set and n is at most kAhead / 8, checks whether the request lies inside the cached window. If it does not, it refills ahead_ with up to kAhead bytes starting at off, or whatever remains before size_. This is right for a scan. It is wasteful for a jump: a key search that lands somewhere random refills 64 KiB, probably throws it away on the next jump, and does it again.

I want a refill only when the access pattern looks like a run. I will remember where the previous read ended in a new member, last_end_, and treat a read as sequential when off equals it. A read inside the window is served from the cache as before. A read that is neither sequential nor in the window goes straight to the file. last_end_ must be updated on every read, including ones served from cache. I will initialise it to ~uint64_t(0) so the very first read never counts as sequential. That means a scan starting at offset 0 fetches its first read directly, and read-ahead starts with the next read.

One edge case: with ahead_len_ still 0 and ahead_off_ 0, a zero-length read at offset 0 counts as in_run. That probably matches how the current code already treats it, but I should check it. Tests should cover three cases: two reads at distant offsets trigger no 64 KiB fill; back-to-back reads fill once and then hit the cache; and data stays correct near the end of the file.